Menu bar items in the comparison window can only be reached with the mouse. Pressing F10 should highlight the first menu item, the way Alt does. The arrow keys should then move between items, and Enter should run the highlighted one. This lets keyboard users drive the window.

Right now Form::AddMenuCommand puts a plain action on menuBar() and connects triggered to the command. Nothing binds F10. Qt's menu bar probably answers Alt on its own, but F10 does nothing. I want F10 to behave exactly like Alt. The simplest way is a window-level QShortcut on F10 that sends an Alt press and release to the form. That way I don't copy the menu bar's own navigation logic or touch its private state. I create the shortcut only when the menu bar has no actions yet, so it is made once, on the first menu command, and repeated calls don't stack up duplicate shortcuts.

The test should pin down several things. F10 must give the bar an active action, and that action must be "Exit", the first item. Right arrow twice must land on "Right Image". Left arrow twice must come back. Until then programEnded must stay 0, so that moving around never triggers anything. Finally, Return must run the highlighted Exit item, and programEnded must become 1.